Several files, including a test around the single-instance socket, are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in later work. Bring the code into line with the formatter's output without changing behaviour.

In the test that floods the socket with idle connections, the client thread's lambda wraps the call to SingleInstance::askRunningCopy so that the HandOver::zipRequest arguments break in the middle, after the mode and name, with the URL list on a continuation line. The formatter prefers to open askRunningCopy's parenthesis, break once, and put the whole zipRequest call on the next line. Elsewhere the same pass regroups long argument lists, breaks an assignment before its equals sign, moves a .arg( call onto the end of a string literal, and expands an empty brace initializer for a stat struct onto its own lines. None of these edits changes tokens or semantics.

I could hand-tune only the lines I touch, but reformatting whole files keeps future changes free of whitespace noise. Reformatting is the safer route than rewriting expressions, because rewriting expressions risks subtle behaviour changes. No new test is needed. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further differences.